The help-dialog test keeps its own copy of every hint sentence the dialog shows, typed out as a string array in the test source. Whenever the help text is reworded, the test has to be edited by hand to match, and the expected wording lives apart from the other expected UI text in the test suite. I want the test to take the expected hints from a shared golden-text store, still checking that each hint appears as a plain-text label, shown whole inside the "Hints and Instructions" frame, in order. The test should also fail clearly if the store holds the wrong number of hints.

Right now the test keeps a kHints array of C strings. It loops over it, finds the QLabel whose text equals each hint, and checks that the label is plain text, sits inside the single group box, is shown whole, and comes in top-to-bottom order. The checks are fine. The problem is that the wording sits inline. Other tests in this round are moving their shared fixtures into common helpers: recorded presenters, control names and named key constants. Expected UI text belongs in the same kind of shared place, so it can be reviewed and updated without touching test logic.

I'll load the hints with test::ReadGoldenTexts("HexHelpDlg.txt") and take the entry under the empty key. I'm assuming an unsectioned file lands under that key, and I should check that against the helper. A file that is missing or misparsed would give an empty vector. The loop would then run zero times and the test would pass without checking anything. To stop that, I assert the size first, at 14, which is probably the count of the current array. Several array entries are two adjacent literals joined by the compiler, so I need to count entries, not source lines. I also need each long hint stored on one line of the text file, or the comparison breaks.

The loop variable becomes std::string, so I compare l->text().toStdString() against the hint rather than a QString against a const char*. This also covers the non-ASCII case consistently, since both sides end up as UTF-8. SCOPED_TRACE accepts a std::string directly. The golden file needs adding to whatever data directory the helper reads from, and the build must make it available when tests run.